After loading a score, only page 0 of a freshly made score is guaranteed to be blank. The other pages stay without rows until each reader remembers to blank them, one at a time, just before reading. Any page a reader never reaches keeps no rows, which later code may not expect. Every page a fresh score is given, in layer 0 and in layer 1, should be a full blank page from the start.

Today MakeFreshPages blanks page 0 and then grows layer 0 with `resize(pages)`, so pages 1 and up are empty TPages. The header comment says this is on purpose, so that the binary and text loaders call FreshPage right before reading each page while it is still in the cache. Layer 1 works the same way, with `resize(n1)` followed by FreshPage. The result is a fragile contract. If a read fails partway, or any path reads fewer pages than were made, the score holds pages with no rows. Every reader also has to repeat the same helper call. I prefer the simpler rule that a made page is a blank page. The memory is already capped by MorePagesAllowed before the pages are made, so doing the work up front costs at most what the lazy version would have cost once every page is read. The only loss is the cache-locality idea.

So MakeFreshPages copies page 0 into a local `blank` before resizing and passes it as the fill value. The copy does not have to happen first, because a vector's resize must work even when the fill value refers to one of its own elements. Layer 1 uses `assign(n1, blank)`. Both loaders then read directly into `PageSets[..][p]`, FreshPage goes away, and the header comment drops the lazy-blanking wording. A test should load binary and text files with several pages in both layers and check that every page has the grid's rows. It should also check that a file truncated partway through a page still leaves no rowless page.